When the bell engine cannot look at the clock for a while, it rings a bell whose minute began during that gap as soon as it looks again, however late. This happens when the program is frozen, the machine sleeps, or the system time steps over the bell. A bell tens of seconds into a lesson is worse than no bell. Such a bell should ring only if it is caught in the first few seconds of its minute. Otherwise it should be logged as missed, with the right reason. A program freeze should be logged as its own reason, with how long it lasted, not mislabelled as a clock jump. A bell whose minute is under way when the operator starts the engine must still ring.

Today `lookForGap` compares three clocks between ticks. The monotonic clock gives the time the program ran. The boot clock minus that gives the sleep. The wall clock gives what the user sees. When wall and ran disagree by more than `JumpToleranceMs`, it drops the prepared bell. Whenever wall advanced, it calls `recordMissed` for the minutes strictly between the last tick and this one. The reason is `MissedAsleep` if sleep was seen, and `MissedClockJumped` otherwise. The minute that `now` falls in is never part of that range. So `check` later finds its bell unhandled and calls `ring`, even if the minute began tens of seconds ago. A freeze, where all three clocks advance together, never counts as a gap of its own. Its skipped minutes end up labelled as a clock jump.

I want the gap classified explicitly. First I clamp `slept` at zero, so clock noise cannot make it negative. Then the step of the system time is whatever wall covers beyond ran plus slept. That gives three flags. Asleep means sleep was seen or slept exceeds the tolerance. Jumped means the step exceeds the tolerance in either direction. Frozen means ran exceeds a one-second tick by more than the tolerance. I check them in that order, so sleep wins over a step and a step wins over a freeze. For a freeze I attach a detail giving the stall in rounded seconds. That detail travels into `recordMissed` through a new defaulted parameter and onto each `RecordEntry`.

Detecting the gap is not enough; `check` has to know, on later ticks, that the current minute began while nobody was looking. I keep a timestamp from which the engine has watched without a gap, and whether that stretch began with the operator's `start` or with a gap. The new `missedInGap` returns true only when the stretch began with a gap, the bell's minute began before it, and more than `LateLimitMs` (5000 ms) has passed since the minute began. In that case `check` marks the minute handled, emits a record with the stored reason and detail, and still updates `m_lastMatch` and emits `lastRowChanged`. The display then moves on as if the bell had been dealt with. An alternative is to widen `recordMissed` to include the current minute, but that would also swallow a bell caught within its first seconds. It would also require `lookForGap` to know the late limit relative to `now`, which `check` already handles per minute.

`start` sets the watched stretch to now and flags it as started by the operator. With the flag set, `missedInGap` never fires, so starting 30 s or 50 s into a bell's minute still rings it. That is deliberate, because the operator chose to start there. The stretch only resets on a later gap. Until then, ordinary ticks leave it alone, so a minute beginning after the gap ends is judged normally.

Existing tests that jump into a bell's minute at 30 s or wake 10 s in now run past the limit. They need to land in the first seconds instead: the ring happens at 08:00:04, and the `missedBells` case wakes at 08:12:03 with `lateMs` 3002.

A new data-driven test should pin down several cases. A freeze across the minute is recorded as `MissedNotRunning`. A freeze caught 4 s in still rings, but one caught 6 s in is missed. A clock step of 60 s is `MissedClockJumped`, while a 5 s step that lands 3 s in rings. Sleep across the minute gives `MissedAsleep`. Starting inside the minute rings, including 50 s in after a stop.